When the editor's connection to the demo host goes away, the host can still try to read from it. The connection object is still referenced but no longer open, which probably produces Qt "device not open" warnings or reads nothing useful. The test fake host has the same weakness and can also get callbacks during its own teardown. A closed connection should be handled quietly and predictably in both. Reads should simply stop once the connection is closed. The surrounding code should also be brought to the project's current formatting.

Right now `DemoHost::OnReadyRead` only checks that `m_pEditor` is non-null before calling `readAll()` and feeding the bytes to `m_reader`. The pointer is set when the editor connects, and is probably cleared later in the disconnect handling. That leaves a window where the socket is already closed but the pointer is still there. A `readyRead` arriving in that window, or a call made while the socket is shutting down, reads from a closed device. `FakeHost` makes this more likely: its `disconnected` lambda deliberately calls `OnReadyRead()` to drain what is left, and at that point the socket may well no longer be open.

The narrowest fix is to make the read routine itself refuse a socket that is not open, by checking `isOpen()` next to the null check. I could instead clear the pointer on `aboutToClose`, or rework which signals are connected. But that spreads the invariant across several handlers, and the drain-on-disconnect path would still need care. One guard at the single place that reads covers every caller, and I mirror it in `FakeHost::OnReadyRead`.

For `FakeHost` there is a second issue. Its destructor deletes the server on the worker thread, and the socket can emit signals into `m_pContext` while that happens. I'll disconnect the editor socket from the context before deleting the server, only when `m_pEditor` is set.

The formatting changes in both files are reflow only: `kHelp`, the `fprintf` call and the `connect` calls. The help text must stay byte-for-byte identical. A test should close the editor side mid-conversation and check that the host neither reads from the closed socket nor crashes. Destroying a `FakeHost` with a live connection should also finish cleanly.